The design-check panel redraws slowly. On every keystroke it rebuilds its check and sizing as HTML tables and sets them on two rich-text labels, which forces a fresh rich-text layout each time. With a design discharge set and a series chosen, that can cost more than refreshing the whole table. Typing should stay fast while the panel is showing results. Tests and callers still need to read the shown check and sizing as plain text.

Today PannelloVerifica holds two QLabel pointers, Risultati and Dimensionamento. The source file fills them with HTML: Tabella builds a table of label and value rows for the check, and TestoDimensionamento builds a block joined with br tags for the smallest diameter and the proposed pipe. Every recalculation replaces that HTML, so Qt parses and lays out rich text again even when nothing has changed. I will make plain labels once in a grid, one label and one value per check row, plus a note label and one line label per sizing line. Each update will set a label's text only when it differs, and will hide the label when its text is empty. I am not caching the HTML string instead, because the keystroke usually changes the numbers, so the layout would still be redone.

The public labels go away, so I will add Risultati() and Dimensionamento() accessors. They return the shown rows as lines, with label and value parted by a tab, and an empty string when nothing is shown. The window tests and the random-editing check read these labels today, so they need updating to match. Still to pin down: the fixed row counts have to cover the longest check, and the "Nessuna tubazione della serie basta." line must still come through. A benchmark of the keystroke with the check active should confirm the speed.